Reading little-endian fields out of byte buffers is done with hand-written byte shifting in many places, each a bit different and easy to get wrong on sign or promotion. The item sort-key code should read its table fields through one shared little-endian helper, with identical keys.

Here, SortKey reads item table rows through two local helpers. WordAt builds a 32-bit word from four bytes at 4 * word, widening only the top byte before shifting. Int16At combines two bytes and narrows to int16_t, so the armour key is the signed value at offset 26 plus half the signed value at offset 28. The same pattern is copied in the pack scrambler, the enemy-kind tables, the map blob readers and several tests. Those are moving to plat::LoadLe32, plat::LoadLeI16 and plat::StoreLe32, so this file should use them too and stop carrying its own copies.

I keep WordAt as a one-line wrapper over plat::LoadLe32, because the word-index form reads better at the accessory call site. Int16At goes away, and the armour expression calls plat::LoadLeI16 directly on row + 26 and row + 28. The keys must not change. A test should cover armour rows with negative 16-bit values, to check sign extension and that division by 2 truncates toward zero. It should also cover an accessory row whose word 8 has its high byte set, to check that the & 0x3FF mask still gives the same result.